Every console tool that needs a search pipeline builds it by hand: the result rows, a filename grep, a progress sink, the search run and the hash pass, each wired to the others in the right order. The small hashing tool repeats all of this just to hash a single file. That wiring should live in one place that every front end shares, so each tool declares only what it actually uses and cannot get the setup wrong.

Right now the single-file hash tool constructs a TResultRows, a TGrepFilename(false), a TConsoleProgressSink and a TSearchRun, and passes the rows and the run into a THashPass. Its only goal is to call HashFile on one path. Nothing uses the rows, the grep or the run directly. They exist only because THashPass needs a run and a list to work with. The duplicate finder, the script runner, the CSV benchmark and the snapshot tool each hand-wire the same objects. The main window tears them down in a careful manual order. The dupes tool also has to remember SetHashValues and SetPostFilter.

I'm making a session object the owner of all of this. It takes the settings, an owned progress sink and a message sink. It exposes Hashes(), Run(), Rows(), Sink(), Export() and Volume(). Here the tool creates a TConsoleMessages and a session, then calls session.Hashes().HashFile. The includes shrink to match. The output format and the exit code, which is 1 when the hash comes back empty and 0 otherwise, stay the same. A test should check that md5 and the default SHA2 produce the same digests as before, and that an unreadable file still exits with 1.